The sprite benchmark against SDL reports sprites per 60 Hz frame by wall and process CPU time, and the engine's speed relative to SDL, but it says nothing about how long the game's own thread spends issuing the draw calls. That part cannot be handed to worker threads, so without it we cannot tell how much of a frame the caller pays regardless of thread count. We also only have one forced-threads run, at eight threads. I want the issuing cost reported per frame, both as wall time and as the calling thread's CPU time, and forced runs at several thread counts.

Right now `Clocks` knows only one way to time things. Its template `Add` takes a callable, reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` on either side of it, and accumulates wall and CPU seconds. That is enough for timing a whole engine frame or a whole SDL frame. The issuing of draws, though, is a slice in the middle of `Draw`: the clear and the loop of `DrawTexturedRect2d` calls, before the back buffer is locked to carry out the queued frame. Process CPU time is also the wrong measure for that slice, because worker threads may already be drawing while the caller queues. Here I need the calling thread's own CPU time.

So I split the clock reading into a start mark and an add-since-mark step. A `Mark` holds the wall and CPU timespecs together with the CPU clock id it was taken with. `Now(clockid)` takes a mark, and `Add(const Mark&)` reads the same clocks again and adds the differences. The template `Add` becomes a thin wrapper that marks with the process clock, runs the work and adds. Its behaviour stays the same. I also pull the timespec subtraction into `Seconds` so it is written once.

I could have wrapped the issuing loop in a lambda and passed it to the existing template with a clock parameter. But a start/end mark fits more naturally around a span inside a member function, and storing the clock id in the mark means the end reading can never use a different clock from the start reading. Taking `CLOCK_THREAD_CPUTIME_ID` in `Draw` ties the measurement to whichever thread calls it, which is the benchmark thread, so the result reflects what the game would pay.

The engine wrapper gets a public `issued` member of type `Clocks`. The benchmark divides its wall and CPU totals by the frame count `n` and reports them as milliseconds under `issue_ms` and `issue_cpu_ms`. `Draw` probably also runs during any warm-up before the timed loop, if there is one. In that case `issued` would collect more frames than `n` and inflate the per-frame figure, so I need to check that `n` counts every `Draw` call that `issued` sees, or start `issued` from zero at the right point. The mark opens before `ClearScreen`, so the clear counts as issuing. That is intended, since the caller pays for queuing it too.

The forced runs change from a single `Args({10000, 8, 1})` to an `ArgsProduct` over 2, 4 and 8 threads with forced set. This shows how the issue cost and the total move as more threads are kept busy on every frame, now that the workers can start on batches while the caller is still queuing. I also update the header comment to describe the new counters and to say that there are now several forced runs.

There is no separate test; the benchmark is its own check. When I run it, I should see that `issue_cpu_ms` never exceeds what the whole frame's thread could account for. I should also see that `issue_ms` and `issue_cpu_ms` are close on an idle machine, and that the existing counters come out as before for the unforced runs.